Export has several rough edges. It runs the plug-in even on a log with no contacts. When the target .cbr is a symbolic link, the plug-in quietly replaces the link with a plain file. A good earlier .cbr is overwritten with nothing kept. On Windows with no display, the plug-in's message box is never seen, so an export that did work is reported as a failure. The read-back never notices ADIF records that were neither read nor skipped. Its "warning from the log" count pluralises the wrong word, and odd characters in messages reach the terminal unfiltered. Export should refuse or report each of these cases plainly.

Today exportCommand opens a PluginSession and loads it. It takes the call from session.call(), builds the name from cabrilloFileBase, and records the file's identity. Then it feeds the log and reads the report text. Success means the report says "File produced: name" and the file's identity changed. Three cases get no early check: an empty log, a name that is a symbolic link, and an earlier file worth keeping. An empty report is treated as failure too, with the message "it reported: nothing". On Windows with no display there is no message box to read, so a good export comes out as an error.

I will work out the name first, from stationCall(context), so the cheap refusals happen before any plug-in is loaded. This probably gives the same call the plug-in would use, but I should confirm that stationCall and session.call() agree. If the two differ, the guard and the file actually written no longer match. The empty log goes through the same emptyLogRefused guard that score uses and returns BadLog. A symbolic link is refused outright with Errors. Following the link and exporting into its folder would mean second-guessing the plug-in's writer. Telling the user to export in the target's folder is simpler and honest.

Before the plug-in writes, KeptCopy keeps any earlier file as "name~". If that copy cannot be made, nothing is exported, because overwriting an unkept file is exactly what I am trying to stop. After the result, settle() decides what to do with the copy and may return a note, which goes through say(). I call settle() before any of the early returns that follow the result. That way the kept copy is dealt with on every path, including "File not produced". The "left as it was" wording in that path must still hold, and I need to check that settle() keeps it true.

For the report itself, I compute written as after.exists && after != before once. An empty report now means the box was not seen, and the file decides. If it was written, I say so and go on to the read-back. If not, the result is Errors. A non-empty report that lacks "File produced" is still an error. That branch now quotes only the report's first line, since "nothing" can no longer arise there. The final check then reuses written.

In readBack, the ADIF reader now splits records that lack an <EOR> and logs repairs. A plain sum check gives a guard: if contacts plus skipped is less than recordEnds, some records vanished, and that is a problem to report with the counts. The summary string becomes counted(n, "warning") + " from the log", so the plural lands on "warning". counted() is moving out of the messages file, so I need to check where it now lives and that this file still reaches it through its includes. Problem and warning lines are passed through shownText, just as say() now does.

Tests should pin down the following. An empty log is refused with BadLog and no plug-in is loaded. A symlinked .cbr is left untouched and gives Errors. An earlier .cbr survives as .cbr~ when the write fails. An empty report with a fresh file proceeds to the read-back, and with no new file gives Errors. A log whose <EOR> count exceeds read plus skipped is flagged as unaccounted. The count reads "2 warnings from the log".